Entering an area is slower than it should be, and the benchmarks only cover fresh areas (forest, lake, sea), whose target is 30 ms. Nothing measures the common case of zooming in on the player's home cell, where every local map of the 5 x 5 area is already stored and none needs building. I want that case benchmarked, and the targets in the header tightened to match the faster store: fresh areas under 15 ms and fully stored ones under 8 ms.

Today the benchmark file times entering only fresh areas, end to end with `enter_fresh`, against a 30 ms target. The store's code is getting a quick whole-area check that reads only the first eight bytes of each record. `load_zoommap` is also changing so that it clears the buffer only when a load fails. Both changes should make re-entering a stored area cheap, but nothing here would show it or catch it slipping back. So I am adding a benchmark for that path and restating the targets in the header comment: 15 ms for a fresh area and 8 ms for a stored one.

The setup calls `fresh_character` once and records `PlayerX` and `PlayerY`. It then counts how many of the 25 cells around home `ZoomMapPos` names, and reports that count as a `stored_cells` counter. I report it rather than assume it, because if the home area is not fully stored the benchmark quietly measures building instead. That count could also come out under 25 if home lies near the world's edge, which is probably worth a look. In each iteration I pause timing, reset the character, put the position back, and resume. Then I time `EnterLocale(0, 0)` and keep `GetMappie(0)` alive with `DoNotOptimize`, so the loading, upkeep and save are all inside the measured span.

I use `MeasureProcessCPUTime` for this one, probably because part of the work, such as saving, may not run on the calling thread. The benchmark asserts nothing. Correctness belongs in the store test, which checks that the quick area check agrees with loading each map, including off-world corners, missing maps, mismatched records and a truncated file.